Exporting the UV layout can write the wrong kind of picture. If I pick the PNG filter and type a name without an extension, the file should get ".png" and contain a PNG, and a bare name under the SVG filter should get ".svg". Today the extension does not reliably follow the chosen filter, so the output does not match the format asked for.

Right now showExportUvDialog sets a default suffix of "svg" on the QFileDialog. It then tries to keep that suffix in step by connecting filterSelected to a lambda that switches it to "png" or "svg". That signal probably fires only when the user changes the filter in the widget, not when the filter is selected with selectNameFilter. So the suffix can stay "svg" while PNG_FILTER_NAME is the selected filter, and "pixels" becomes "pixels.svg". The default suffix also tracks the dialog's state rather than the filter that is selected when the dialog is accepted.

I plan to drop the default suffix and the connection. After exec returns accepted, I take the path and call uv_picture_format_of on it. If that finds no picture format, I append ".png" when selectedNameFilter() is PNG_FILTER_NAME and ".svg" otherwise. A name that already ends in a known extension keeps it, whichever filter is chosen. A name with some other dot-suffix now gets the picture extension added after it, instead of being left as typed. A window test should pin three cases: "lines.svg" with the first filter writes an SVG, "pixels" with the PNG filter writes "pixels.png" starting with the PNG signature, and "bare" with the first filter writes "bare.svg". It should also check that the mesh file is left untouched.